The engine's delete list is read only in part today. Only the first 4095 bytes are examined, so files named further down are never deleted. Every line is also taken as ANSI text, so a path with characters outside the code page cannot be named at all. Please make the whole list be read, however long it is. A list that begins with the UTF-8 or UTF-16 LE byte order mark should be read in that encoding. Lists without a mark must keep working exactly as before. A line that cannot be decoded cleanly must be skipped, never deleted under a guessed name.

Right now ProcessDeleteList opens the list with CreateFileA and does a single ReadFile of DELETE_LIST_CAPACITY - 1 bytes into a stack buffer. It puts a NUL behind those bytes, and TakeDeleteListLine cuts lines in place at each line feed or NUL. Each piece goes straight to DeleteFileA. Two limits follow from this. Whatever lies past the first read is silently ignored. And since the bytes are handed to the ANSI API unconverted, only paths in the active code page can be expressed. Moving the whole path handling to wide strings, with Unit and U16 from the common text header, is what makes non-ANSI names possible at all.

I don't want to simply enlarge the buffer, because any fixed size just moves the cutoff. Reading the whole file into memory first has no natural bound either. Instead I read in pieces of DELETE_LIST_PIECE_SIZE and gather each line into a ListLine that carries its state across pieces. The line keeps its bytes in a fixed DELETE_LIST_LINE_CAPACITY buffer. A line that overflows it is marked tooLong and skipped whole, which is harmless. Even a maximal path in UTF-8 fits well inside 1024 bytes, so an overflowing line could never have named a path our buffers hold. GatherListLine returns true at each line end and leaves the position where it stopped, so the caller deletes and calls again. The ended flag lets the next call clear the previous line first. FinishListLines hands over a last line without a terminator, but it does not invent an empty line after a trailing line feed.

Encoding detection happens once, before the first byte is gathered. EF BB BF selects UTF-8 and FF FE selects UTF-16 LE. Anything else stays ANSI and the mark bytes are not consumed. This relies on the first piece holding at least the first three bytes, which a file read of 4096 gives. I'll state that requirement in the header. For UTF-16 the bytes are taken in pairs, and a line ends only on a whole unit that is a line feed or NUL. A half unit left at the end of the list makes that last line skipped.

Conversion differs by encoding. UTF-16 lines are copied unit by unit by CopyUtf16Line. It rejects empty lines, too-long lines, paths of capacity units or more, and any surrogate that lacks its partner. ANSI and UTF-8 lines go through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so an invalid sequence makes the line skipped rather than mangled. Carriage returns are still not trimmed, as before.

Elsewhere, the caller switches to CreateFileW and DeleteFileW and loops over ReadFile until it returns zero bytes. A failed read leaves the list in place, as a failed read already did. ComposeDeleteListPath now takes a count of units rather than sizeof, and DELETE_LIST_NAME becomes a wide literal.

Tests should feed the walk in pieces of varying size, down to one byte, so lines and UTF-16 units split across pieces are covered. They should check the following:
- each BOM is detected and not kept, and an unmarked list is reported as ANSI;
- a list longer than 4096 bytes is read to its end;
- a line over the capacity is skipped without disturbing its neighbours;
- a trailing line feed adds no line, while a trailing unterminated line is returned;
- an odd final byte in UTF-16 is skipped;
- CopyUtf16Line refuses lone surrogates and accepts proper pairs;
- the position always ends equal to the piece's count.